The kick tests, and the other agent tests, read and write world state through process-wide singletons: the shared CommonInformation, the static Object::see flag, and the kick's working values. Because of this, every fixture and every loop iteration has to call ResetProcessWideState() so cases don't leak into each other. Forgetting one gives order-dependent results, and two agents can never coexist in one process. The kick tests should instead set up the ball and game time on the agent under test and read the results back from that same agent, with no global reset.

Right now KickTest resets process-wide state in SetUp and again at the start of each case in the loops. BallAt writes into the ball held by Singleton<CommonInformation>::Get(). The assertions then read the ball and KickWorkingValues::Get() through those globals, and the brain's game_time is set through them too. TestAgent presumably wires itself to the same singletons, so the test only works because everything points at one shared instance. That is also why the reset is mandatory: a previous case's ball distance, its abyss angles or the movement of the last kick would otherwise carry into the next case.

The agent is moving to owning its own blackboard, reached through GetBlackboard(), and its own vision flag and kick working values. Once that holds, the test can take everything from the TestAgent it just built. I give BallAt a TestAgent& parameter and make it write to agent.GetBlackboard().ball_. ChooseLeg gets that same ball, game_time is set on the agent's br_, and the movement check reads agent.GetKickWorkingValues(). Every loop iteration already builds a fresh TestAgent, so the reset call and the SetUp override can both go. Isolation then follows from construction, not from a global wipe. I could have kept the singleton and just hidden it behind a helper, but that would keep the hidden coupling and the need for resets, which is the problem itself.

The same treatment has to reach the world-update and head tests, which set Object::see and poke the singleton's flags and players. The team-message tests, which only need the encoder and the election logic, can use a standalone CommonInformation or Brain wired in through Say::Watch and Hear::Watch and skip the agent entirely. I should still grep for any remaining Singleton<CommonInformation> or KickWorkingValues::Get() uses in production code. If the agent still reaches through the singleton anywhere, these tests would silently observe a different object from the one the agent uses.

What the kick tests should keep pinning down is unchanged. The ball's lateral offset picks the leg, and ChooseLeg returns that offset within 1e-9. The kick runs through its stages and ends complete in STANDBY, with the agent's own movement value at 20. In the escape cases, a ball that is too far or too far off-angle sends the behaviour back to READY and records mistake_time_ as 7.5, otherwise the agent stays in KICK with mistake_time_ 0. These expectations now hold per agent, with no reset between cases.